A disabled segmented control, such as the unit selector, looks exactly like an enabled one. It keeps the blue selection tint, the normal text colour and the white text on the selected segment. A selector that cannot reach anyone therefore looks clickable. It should grey out the same way the palette greys the other controls, in both the light and the dark themes.

Today `SegmentedControl::draw` takes its colours from `NamedAssets`. The frame comes from "UnselectedColor", the selected tint from "SelectedColor", the text from "ValueColor" and the fill from "BoxColor". The selected segment's text is hard-coded to white. Nothing in it consults `isEnabled()`, so the painting is the same whatever state the widget is in. Because the control paints itself with named colours, Qt's automatic disabled look never reaches it. I keep the named colours for the enabled case. When the widget is disabled I switch tint, text and fill to the palette's Disabled Highlight, Text and Base. I move the selected text colour out of the hard-coded white into a variable, and when disabled it takes the Disabled HighlightedText, so everything but the frame matches the other widgets. I leave the frame colour as it is.

This only looks right if the palette defines real disabled colours. The dark palette should probably gain disabled Text, Base, Highlight and HighlightedText entries so that it recedes instead of staying bright blue. That needs checking together with this change. A test should render the control into an image, for both the light palette and the dark one, and sample a pixel inside the selected segment above its text. Enabled, that pixel should equal "SelectedColor". Disabled, it should equal the Disabled Highlight and differ from the Active Highlight.